Within each level of the shipped puzzle library, puzzles are numbered by how many givens they have, more givens first. Givens count is a poor guide to how hard a puzzle actually is, so a player moving from game 1 upward may meet a hard puzzle early and an easy one late. Number each level's puzzles from easiest to hardest by a real difficulty measure. The order must depend only on the puzzles themselves, so the library regenerates identically from its seed. Results and saved games refer to puzzles by ID, so an ID that has already shipped must never end up naming different givens.

Today MakeLibraryLevel takes the puzzles MakeLevelPuzzles returns and stable-sorts them by CountGivens, descending. The comment there admits this is only a rough proxy, since fewer givens "usually" means a longer solve. There is a difficulty scorer under puzzlegen (difficulty_score.h, with ScoreDifficulty and DifficultyScore), so I can rank by that instead of by givens.

I will put the ordering in its own function, OrderByDifficulty, so it can be tested and reused. It computes each puzzle's score once into a small Ranked struct, not inside the comparator, because scoring probably costs far more than comparing. The sort puts the lower score first. Ties go to more givens, then to the lexicographically lower MezokText. With that last key two distinct puzzles never compare equal, so plain std::sort is enough and the result no longer depends on the generator's output order, only on the puzzles. This assumes DifficultyScore supports != and <, which I still need to confirm in its header. NumberLevel then numbers the puzzles in the new order as before.

Reordering changes which puzzle gets which number, and with it possibly which ID. Results and last games refer to puzzles by ID, so shipped IDs must keep their givens. That calls for a way to read the shipped library back and compare it. ReadLibrary loads the file with the game's own reader, puzzles::LoadPuzzleTable, and returns records in file order. An empty level field becomes '?' instead of indexing an empty string. GivensOf turns a mezok text back into a Grid81. It validates first with board::ValidateGivens so that bad text throws the same error the game would raise. It then places each row, column, digit triple regardless of group order. The loop condition i + 2 < size keeps it from reading past the end. The header comments for MakeLibraryLevel and the new functions need to say "easiest first".

For tests, the library tests should check that every shipped ID is in the ID history with its givens and that no shipped ID is missing from it. A remade level should give no recorded ID different givens, which makes the existing "matches the generator" test a guard against renumbering. A direct test of OrderByDifficulty should confirm that the same puzzles in any input order come out in one order, and that equal scores fall back to more givens. The shipped data file and the history file will have to be regenerated to match.